Once an entry is decoded, the decoder's cipher key state (the PKZIP keys derived from the password) stays in memory after the decoder is gone. It should be cleared when each decoder finishes, on every exit path, and no stray copies of it should be possible.

Today EntryDecoder holds the cipher state in keys_ and relies on the implicit destructor. Whatever keys_ holds when the object dies simply stays in the freed memory. I could wipe keys_ at the end of Run, but Run has many early returns on failure, and any of them would skip the wipe. Clearing in the destructor covers every path, including exceptions. I use SecureWipe from the included secure_wipe.h rather than a plain memset, which the compiler may drop as a dead store. I also need to confirm that keys_ is plain data, so that sizeof keys_ covers all of it.

A user-written destructor still leaves the implicit copy operations in place. A copy would duplicate the keys, and each copy's lifetime would need tracking, so I delete copy construction and copy assignment. This also suppresses the implicit move operations. I need to check that nothing constructs an EntryDecoder by copy or move, or returns it by value. A test should assert with static_assert that the type is not copy-constructible or copy-assignable. It should also check that decoding encrypted entries, both successful and failing, still behaves as before.